Today the protocol suggestion for an attached USB device is a struct with an optional choice and a reason that sit side by side. Nothing stops a suggestion from holding a choice together with a "no suggestion" reason, or no choice together with the "suggested" reason. Callers and the fuzzer have to check that the two agree. The suggestion should be either a protocol or the reason there is none, never both, and the type itself should enforce this.

At the moment `ProtocolSuggestion` holds a `std::optional<ProtocolChoice>` next to a `SuggestionReason`. One of that enum's values, `suggested`, only means "look at `choice`". That leaves two invalid states the type allows. The fuzz harness spends a check on `choice.has_value() == (reason == suggested)`, and every return in `SuggestProtocol` has to spell out both fields by hand. My fix is to drop `suggested` and rename the enum to `NoSuggestion`, since it now lists only reasons for having none. `ProtocolSuggestion` becomes a small class that wraps a `std::variant<NoSuggestion, ProtocolChoice>`. It has implicit constexpr constructors from either type, which lets `SuggestProtocol` return a bare enum value. The default constructor stays `noMassStorage`, as the old default was. Read access goes through `Choice()` and `Reason()`, each returning an optional. That keeps the comparisons callers already write, such as comparing against `ProtocolChoice::bulkOnly` or `NoSuggestion::noMassStorage`, working with little change. A plain public variant would push `std::get_if` onto every caller, so I keep it private.

Equality stays defaulted, and that works because `std::variant` compares by index and then by value. The tests building expected values move to the constructors. The device-merge tests read `.Choice()` instead of `.choice`. The fuzzer's invariant becomes that `Choice()` and `Reason()` are never both set and never both empty, and the type now guarantees that. Any UI code that switched on `reason` probably still needs a look.